Two places each decide which port-map entry names a COM port: resolving a COMn name to its target, and finding where a name's way starts. They repeat the "runtime map before the user's" search but test for an entry in different ways, so they can disagree. The starting entry should always be the one whose target the name resolves through.

Today MappedPortTarget asks MapEntry for the runtime map and then the user map, and returns the first target. StartOf in the other file walks the same two directories itself, skips an empty map dir, and takes the first <map>/COMn that lstat finds. Those are two different tests. An entry that lstat sees but MapEntry does not read (perhaps something that is not a link) would make StartOf begin at an entry the name never resolves through. Keeping a second copy of the order in sync is how this breaks.

So I put the search in one file-local helper, FindMapEntry, which returns both the entry path and its target. MappedPortTarget keeps its result, and a new exported MappedPortEntry returns the path. StartOf then calls MappedPortEntry and drops its lstat loop and the map-order note in its comment, and the header declares it. MapEntry probably already copes with an empty UserPortMapDir, since MappedPortTarget passed it one; that still needs a check. A test should pin down that with COMn in both maps the runtime entry wins for both the entry and the target, and that an entry MapEntry rejects no longer becomes a start.